Right now the window benchmarks drive a window that loads documents one at a time through a single worker parser. The program itself now loads upcoming files ahead, over several parser processes at once, so the benchmarks measure something other than what users get. Each benchmark also sets up the offscreen platform, a throwaway settings folder and the locale separately, and not always the same way. The benchmarks should run the window the way the program starts it and share one setup done before the application exists.

BenchWindow builds Form1 over a WorkerDocumentLoader member, which parses one file at a time. The loader that prefetches no longer needs the upcoming paths at construction: the run calls expect() at each turn. That means a single long-lived loader can be owned by the window, and the benchmark can use it too. I'll hold a std::unique_ptr<PrefetchingDocumentLoader> built through overParserProcesses(QThread::idealThreadCount()) and pass *m_documents to Form1. The member order matters. m_documents must be declared before window so that it is built first and destroyed last. It already sits in that spot, right after m_settings. The comment should now say "parser processes", plural.

The mains of window_responsiveness and folder_add each set QT_QPA_PLATFORM to offscreen and pointed XDG_CONFIG_HOME at a QTemporaryDir. Only window_responsiveness also called setlocale. I'll move that setup into a BenchEnvironment struct in this header. It sets the environment in its constructor and keeps the temporary folder alive as a member. A main declares it before QApplication, which fixes the ordering, and both benchmarks get the user's locale. Keeping the QTemporaryDir alive for the whole main is necessary, or the settings store would point at a deleted folder. The fake dialogs in folder_add also need the newer showAbout and showAboutQt overrides so they compile. A quick check is that both benchmarks build, run offscreen, and do not touch the user's configuration.